The main dialog keeps its ArrangementWindow in a member named `timeline_`. The name doesn't match the type, the accessor `arrangementWindow()` or the slot `arrangementCommand()`, which makes the code harder to follow. The field name should match the class, and the user-facing "Timeline" label should stay as it is.

Right now MainDialog creates the ArrangementWindow lazily in `arrangementCommand()`, stores it in `timeline_`, and returns it from `arrangementWindow()`. Two names for one object means anyone searching for "arrangement" misses the member, and anyone reading "timeline_" has to check what type it really is. The cause is probably a class rename that never reached this field. I'll rename the member to `arrangement_`. I won't rename the class or the accessor, because the type and the public API already use "arrangement". The only behavior-relevant part is the lazy creation, the `entryActivated` → `editEntry` connection and the `open()` call, and none of that should change.

The header comment on the slot still says it opens "the timeline window". I'll reword it to say it opens the arrangement window, shown as "Timeline" (Ctrl+T), so the user-facing name and the code name are both explained. The field is private, so the only other edits should be in MainDialog's source, but I still need to grep for any leftover `timeline_` uses there. There is nothing new to test. The build succeeding and Ctrl+T still opening the same single window are the checks that matter.